Effects that use pseudo-random numbers come out differently on every run, because rand() is always seeded from the calendar time. A recording therefore cannot be reproduced or compared against another run. I want a way to choose the seed on the command line. Recordings should also report the seed they used.

Today TimerInit seeds rand() once with the calendar time, and nothing lets a caller pick the seed or learn which one was used. So two recordings of a script with Vibration or Scintille never match. I will parse a --seed value into the launch options. CDemoApp seeds before TimerInit runs, and TimerInit must then skip its time seed when a seed was already given. That way the explicit seed wins whichever call comes first. The seed is stored so openRecording can log it and print it to stderr.

For parsing, the value has to fit an unsigned of 32 bits. I parse as unsigned long and reject anything above 0xFFFFFFFF. The command-line test should pin three cases: 4294967295 is accepted, 4294967296 fails, and "-3" fails. That last one assumes parseNumber refuses a sign, which I still need to check, since strtoul-style parsing would wrap it instead.